Today the web server streams bus-monitor records only as live events. There is no way to download what the monitor has captured. Users want to fetch the monitor's records for the current session, as JSON and as a pcap file. They could then inspect or archive bus traffic in their usual tools.

The route handlers are declared together in this header, and each one is implemented elsewhere and has the LineService, Request and Respond signature. Right now StartMonitor's callback only publishes each record as a "monitor" event, so nothing keeps them. My plan is for the service to hold the records in a store, m_monitored. StartMonitor clears it and the Record case adds to it, so a download covers only the current monitor run.

I need two handlers, GetMonitor for JSON and GetMonitorPcap for a pcap. I'll declare them here beside GetTraffic and put them in their own source file, routes_monitor.cpp, because the pcap encoding would swell the main routes file. Then both go in the route table at /api/monitor and /api/monitor.pcap.

Tests should check three things: a download returns the records kept since the last start, an empty store gives a valid empty answer, and the pcap has the right content type.